Tests locate their fixture data by walking parent folders up from `__FILE__`, and each test counts the levels differently. The paths break whenever a test file moves, or when the compiler records `__FILE__` in an unexpected form. Tests should find the source tree's data the same way in every file, independent of where the test source sits.

This test's SetUp builds the fixture folder from `fs::path(__FILE__)`. It normalises the path lexically, climbs two parents, and then appends "data/external". Other test helpers do the same with two, three or four `parent_path()` calls, and some skip normalisation. The result depends on the test's depth in the tree and on how the build spells `__FILE__`: relative, absolute, or remapped. That is fragile. I want one helper, `test_support::SourceTree()`, that returns the repository root. Every caller then spells out the full path from the root, here "tests/data/external". This keeps a single source of truth. The benchmark-style files climb two parents from `__FILE__` to the examples folder and will switch to the `SPC_SOURCE_FOLDER` definition, which is probably what the helper wraps, though that needs a look.

Beyond this file, every helper that climbs from `__FILE__` has to change: the chart, dsh, web, addon and docs lookups. The build must also supply the root to the test targets. The copy of Speed.dsh, Speed.kvf and Speed.csv stays the same, so a run of this test shows whether the resolved folder still holds those files.